After the card is replugged while streaming, GPS positions sometimes stop arriving. A client asking to read can race the first receiver query, which closes the GPS service behind it. The start-up wait in the tests also assumes an event order that does not hold. Positions should keep coming after a replug in every ordering, and the tests should not depend on publication order.

Today expectStartUp waits for a "support 1" summary and then for an update notice carrying the GPS data port. The plug test then checks that device 1, 2, 4 and support 1 arrive in that order. Those events come from different threads: the GPS check, the device information and the end of initialisation. So the order is not fixed. The underlying bug is in QdDeviceTrait. runInitGps opens the service, queries it and then always calls QdExitGps. Meanwhile configureGps with mode 4 can open the service for reading on the device machine's thread, and the query's exit then closes it under the client.

I'll serialise runInitGps and configureGps on one mutex. configureGps records whether reading was asked for, and runInitGps skips the exit when it was. initGps clears that flag first, because a new receiver ends the old reading. On the test side, expectStartUp takes a starting index and checks that support 1, a "port " entry and device 4 all appear in any order. The plug test drops support 1 from its ordered list. A new trait test should run initGps plus configureGps over repeated rounds and assert the service is left open, then confirm that a fresh initGps closes it.